Pressing Ctrl+R (Task ▸ Synchronize) on a session that is missing its source or destination folder still goes ahead toward a run. It does not stop and say what is wrong. The main button is disabled in that state, but the keyboard path bypasses it. The shortcut should behave like the button. If a folder is undefined, the user should get a warning naming the missing folder ("Source Folder not defined" or "Destination Folder not defined"), and nothing should run.

Right now TaskExecuteSyncOrBackup returns early only when a confirmation is already pending or GetCurrentPanel fails. After that it asks runService for AreYouSure and moves on toward StartRun. The menu action that owns Ctrl+R checks only !isRunning() and isDocumentShown(). A real, single session whose consoleDict has an empty topFolder or bottomFolder therefore reaches the run code, and the only warning would be whatever run_->Start() reports.

I'll fix this in two places. The Synchronize action will also require mainButton_->isEnabled(), so the keyboard honours the same gate as the button. TaskExecuteSyncOrBackup will also check the folders itself, for real sessions that are not multi-sessions, because the keys and any other caller reach it directly. It checks the source first, then the destination, and treats a missing consoleDict as undefined. Multi-sessions are left alone because they have no single pair of folders.

For the message I'll move the warning-box code out of StartRun into a Refuse(const QString&) helper. Both the folder check and the run_->Start() failure will use it. The existing refusal_ guard moves into Refuse, so only one box is open at a time.

The test should clear the destination, choose the session, press Ctrl+R, and find the "refusal" QMessageBox with the text "Destination Folder not defined". It should also confirm that isRunning() stays false.